Going back with the Back button, Alt+Up or Backspace changes which pane is shown, but the keyboard focus does not move to it. After going back, F5 and the other shortcuts do nothing until the user clicks into the view. The pane that is shown after going back should take the keyboard straight away.

In QNMainWindowController::back(), when a previous files pane is left, the code makes its view the current widget of m_contentStack, restores the zoom and updates the create-folder button. When none is left, it shows m_tableView and hides the toolbar buttons. Neither branch moves focus. Focus probably stays on a widget that is now hidden or gone, so key presses no longer reach the visible pane. The fix is to set focus in each branch. In the pane branch, the pane shows either its image browser or its table, depending on m_thumbnailsButton. So I focus imageBrowserView() when thumbnails are checked and tableView() otherwise. In the root branch I focus m_tableView.

The existing key test runs rows of back keys and checks how many panes remain. I extend it to show and activate the window first, since focus is only reported for an active window. After each row, QApplication::focusWidget() should be the current pane's tableView(), or the window's root tableView() when no panes remain. The rows run in list mode, so the thumbnails branch is not covered by this check.